Choosing a video thumbnail reopens the file for every second it tries. When the key frame is more than a second off, it also falls back to running the external ffmpeg command. That is slow and needlessly depends on the ffmpeg tool. The chooser should keep one reader open across tries and decode the exact frame in-process whenever the file is readable.

Right now loadThumbnailBymacOSVideo builds a fresh VideoFrameSource on each call. ThumbnailChooser::bestThumbnail calls it once per second tried, so every attempt reopens the file. When the key frame at or before the time is more than a second away, the result is null and frameAt falls back to ffmpegFrame, which runs the external command. The decoder is also set to discard non-key frames, so it cannot produce an exact frame. To fix this, I split the work in the header. loadThumbnailBymacOSVideo keeps its signature and delegates to a new keyFrameThumbnail(VideoFrameSource&, time), which the chooser can call with one open source. I also move jpegBytes out of the anonymous namespace into NSTavoTools, so the chooser can encode the exact frame and its shrunk() stops carrying its own QBuffer encoding.

I declare VideoFrameSource forward in the header rather than including it. The source's decoder has to decode every frame now, and I set thread_count to 0 so it uses all cores. The ffmpeg command stays as a fallback, but only when source.isReadable() is false. A test should pin down three things. First, the source is opened once across tries. Second, an off-key time on a readable file yields a JPEG without running ffmpeg. Third, an unreadable file still goes through the command.